Working with a large tags file feels slow in three places: reading the element names at start-up, sorting the list, and rebuilding the list after a text search in the articles. In the last case the rebuild can take longer than the search. All three should run noticeably faster and give exactly the same results they give now: the same names, the same ordinal, stable order (a proper prefix first), the same handling of duplicates, and the same empty list on a read error. Name reading should also be able to collect the record lines for later look-ups while it reads.

Today readElementNames runs file.scan over every line. For each stored record line it calls decryptLine on the whole line and then elementName on the result, only to keep the word that starts at the name position. startUpOrder and sortedItems both call std::stable_sort with a lambda that compares two QStrings through QStringView. textSearchLayout drops duplicates with a QSet<QString>. findArticles keeps its own scan loop with a CaseInsensitiveMatch. None of this is wrong. It is just slower than it needs to be on big files.

For name reading I want to stop splitting the input into lines. Stored record lines begin with an 'O', and that byte is rare in stored text, so I open a TagsSource, read runs through LineReader, and memchr for 'O'. A hit only counts when it sits at the start of the run or right after '\n' or '\r', and the line also has to pass isStoredRecordLine. Otherwise I resume searching one byte later. For a real hit I unscramble only the name bytes, starting at NamePosition - 1, with unscrambleByte and the parity of the position. I stop at '>' or a space, as WordAt does, and map each byte through windows1251Table. An empty name is still skipped, because it would look like the separator. I do need to check that this byte-level walk agrees with decryptLine plus elementName for every byte, including undefined codes. The random-file tests that compare against a reference should cover that. Errors come from source.open and TagsFile::finish. On an error I clear both names and the index, so the contract of returning an empty list holds.

While I am making this pass anyway, I let it fill an optional RecordIndex with each record line's absolute offset (lines.offset() + i) and the source stamp. I squeeze the index on success and clear it on failure, so the look-up can later skip a rescan. The header gains the pointer with a nullptr default, so existing callers don't change.

For sorting I build one 64-bit key per item from its first four UTF-16 units, padding with zero. Most comparisons are decided by the key alone, and a tie falls back to the full QStringView compare. The fallback keeps the order exactly ordinal. The case that worries me is an item that contains a NUL against a shorter item, for example "A" and "A\0": both pack to the same key. The full compare then puts the shorter, prefix item first, so nothing is lost. std::stable_sort with strict comparisons in both directions keeps equal items in file order, as before. The sort test should mix in items that share a four-unit prefix, trailing NULs, and "A" next to "A\0", and compare against the exchange-sort reference in both directions.

For textSearchLayout, hashing every QString through QSet dominates the time. Qt 6.4's string hash does AES rounds per string. I'll use a local open-addressing set of QStringViews with FNV-1a as the hash, and keep the upper 32 bits of the hash beside each index. That way a probe compares the scattered strings only when the hash check already matches. The views point into found, rest and a named empty separator string. All of them outlive the set, which is why the separator becomes a local instead of a temporary QString(). The capacity stays above twice the item count, and growth rehashes from the stored views.

findArticles moves into TextSearch, and TextCase moves with it into its header, so this file just delegates. The test there should compare against the every-line reference over random block sizes, locales and raw byte files. That includes lone line ends, since those change where a line starts for the 'O' check.